The route run leaves blocks and auxiliary blocks powered that no longer belong to the current pair. While the route is free nothing is ever switched off, so a circling pair ends up powering every block. Changing the tables or reversing direction mid-run also leaves stale elements on. After every cycle, only the pair's own blocks and auxiliary blocks should be powered. Separately, I want a way to find the first element the tables name that the cards do not have, so it can be reported instead of silently ignored.

Today `zyklus` switches off only the first row's block and auxiliary block once the pair moves on. It does that only when `streckeFrei_` is false, comparing `vorigerABlock_`/`vorigerAHBlock_` against the new `aBlock_`/`aHBlock_`. Anything else the run powered stays on. That covers the free route, where the pair circles and all blocks accumulate. It also covers a table edit that moves row 6's block from 6 to 9, leaving 6 on, and a direction reversal that turns pair 5-6 into 4-5, where 6 is never the "first row left behind". The cause is that switch-off is tied to one transition instead of to what the run actually left powered.

I'll have the run remember what it powered last cycle in two small slots, `bloeckeAn_` and `hBloeckeAn_` (0 meaning none). Each cycle, whatever is in them and not among the new pair's elements goes off through `blockAus`/`hBlockAus`. That keeps the direction byte handling in one place. Calling `AlleBloeckeAus` every cycle would be simpler but would briefly drop power under the train. The comparison must treat an element shared by the old and new pair as staying on, and ignore 0 entries. The existing test that expects 15 powered blocks has to change to expect just the pair 1-2. A new test should start with a train in row 5 and then apply each case: cleared tables, row 6's block changed to 9, row 6's auxiliary block changed to 208, and a reversal. It should check which blocks and auxiliary blocks are on after one more cycle.

For the counts check I'll walk rows column by column, then the block LEDs, then the detector LEDs, skipping empty or non-numeric cells and non-positive numbers. Auxiliary blocks are reported as 200 + h, and LEDs as chain offset plus number. The range test should gain INT_MIN/INT_MAX cells so that extremes don't trip anything.